The sampler is moving to a shared per-tick round: every watched tree is sampled from one process list, each process's counters are read once per round however many trees hold it, and the platform can now report each process's image name, such as "ffmpeg.exe". The hand-written fake process table the sampler tests use cannot yet give processes names, and it gives no way to tell how often counters were read. It should do both, so tests can set a name per process and check that reads are not repeated across overlapping trees.

The fake keeps a list of FakeProcess entries, each with a pid, a parent, counters, a readable flag and an inJob flag. Add builds one with aggregate initialisation. The fake wires its static callbacks into the platform struct with designated initialisers: readProcess, intervalTime and wallTime, then jobMembers and jobTotals. SnapshotCounters copies an entry's counters from the list, or returns 0 when the entry is not readable. The platform struct is gaining a nullable callback that returns the image name of a snapshot entry. It sits between wallTime and jobMembers, and designated initialisers must follow member order, so the fake has to name it in that position. I also want tests to see how many counters reads each round makes, which the fake cannot report today.

I give FakeProcess a u16string image, empty when a process has none, and spell it out in Add's initialiser so every field stays explicit. The fake's SnapshotImage mirrors the documented contract: it copies at most capacity - 1 units, ends the string with a zero and returns the length, so an empty name returns 0. Unlike the real query, it has no buffer bounds to check, since it reads straight from the list. For reads, a countersRead vector records the pid of each SnapshotCounters call in order. I push the pid before the readable check, so a read that fails still counts. That is what a test about repeated reads should see.

Tests should pin two things. First, two trees that share a process in one round produce a single entry for that pid in countersRead. Second, a name longer than the buffer comes back cut and ended. Other test files that build the platform by hand will probably need to pass null for the new callback as well, which is worth checking.